Today `sefgen run` reads the whole batch file into memory before it does anything. It then builds a list of every line and allocates fresh strings for each field of each call. Peak memory therefore grows with the size of the batch, and batches of a million lines become costly. The batch should instead be processed as it is read, so memory stays flat however long the batch is. `run -` should also read the batch from standard input. Progress should still appear on a terminal for long batches, even though the total line count is no longer known in advance.

Right now `run` calls `readAll(o.batch)` to load the whole file. It strips a UTF-8 BOM from the front, then splits the text on '\n' into a vector of string_views that covers every line, and only after that opens the session with Inicia_SEF. For each line, parseLine returns an optional BatchLine holding a std::string name and a vector of std::string fields. The loop converts each field into a separate heap vector through shortText, and looks up the export with findExport. Memory is therefore the file, plus the line index, plus the per-line allocations. `Progress` takes the total line count and shows "done/total" only when total exceeds 10000 and stderr is a tty.

The fix is to stream the batch. I'll open the file myself with fopen, or use stdin when the batch is "-", and feed a line reader with a fixed cap. One std::string is reused across lines. BatchLine turns into a reusable object whose `read` does splitting, unescaping and conversion to Windows-1252 in a single pass, writing each field straight into a fixed 256-byte short-text buffer. That way args[k] can point into the line object with no per-call allocation. One alternative is to keep the slurp and just drop the vector of views, but the file buffer would still scale with the input. Another is to keep parseLine and read with getline, but the per-field std::string and vector allocations would remain. Both miss the goal. maxRecordFields moves into the header so BatchLine can size its arrays. I'll also build an index of exports by name in an unordered_map, once per run, since the lookup happens on every line.

Without a total, progress changes meaning. It turns on once more than 10000 lines have been read. Each update shows the lines done and the rate, plus a percentage of bytes read when the input is a regular file whose size fstat can report. A separate `finish` prints the final state and the newline. The existing terminal test still needs a look to confirm it expects output only above 10000 lines.

There are several edge cases. A single enormous line must not defeat the flat-memory goal, so the reader keeps at most 1 MiB (`maxBatchLine`), reports the real length, and I reject that line with a numbered message. Such a line would hold a field over 255 characters anyway. The BOM check now applies only to line 1. A directory can be fopened on Linux, so I fstat it first and refuse it with the same "não foi possível ler o lote" message and status 2, before the session opens, as before. A read error partway through is reported differently. By then the session is open and earlier lines have already been called, so I call Finaliza_SEF anyway, report the failing line number, and return 2. A closer struct makes sure a file I opened is closed but stdin is not. An empty stdin is simply an empty batch.

Other files have to change along with this: the line reader, BatchLine's new interface with its fixed field buffers and overflow slot for fields past the maximum, and the stop-byte tables for the fast path in the parser. Existing error messages should keep their wording so the current bad-line tests still pass.

Tests should pin down the following. A line over 1 MiB is reported and skipped. `run -` with a BOM-prefixed batch on stdin produces the same SEF as reading from a file. An empty stdin yields a log but no SEF. Peak memory for a batch ten times larger stays within 10 % of the smaller one, with the test writing the batches and counting SEF lines without holding them in memory.